The random-road tests start either on the program's start screen or, for a few seeds, in the decay chapter. None of them starts inside the acid examples, so the acid forms and their graph screens rarely or never get random exercise. Some seeds should start their random walk at the acid examples. That way crashes or stuck states in that chapter are caught the same way as elsewhere.

Today randomRoads takes a seed and a decays flag from its data function. Seeds 1 to 8 start from the entry screen. Seeds 9 to 12 first click eisodos.Command1 and then eisagogi's RADIO[1] to land in the decay chapter. Then the 1500-action random walk begins. A walk from the start screen probably seldom reaches deep into the acid examples, and the new acid-graph benchmark only covers one fixed path through them. I'll mirror the decay approach. I'll add a second bool column, acids, and a new block of seeds 13 to 16 that sets it. Those rows follow the same navigation the benchmark uses: Command1, then ximia[0] on eisagogi, then ACIDS on neaepilogi.

Every existing row needs an extra false value, or QFETCH will fail. The two flags never both hold, so there is no need to order the two navigation blocks. Screen size still comes from the seed's parity, so the acid seeds cover both sizes. The test should pin down that each acid seed reaches the acid chooser without failure and that its walk then runs as the others do.